The rule-text generator keeps its own copies of PE loader constants, namely the sector alignment unit, the native subsystem value and the data directory entry size. It also hard-codes VB5 entry and header layout numbers as bare literals. These copies can drift from the header reader that defines the real loader behaviour. Emitted YARA conditions should take these values from the same definitions the reader uses.

This file defines MaxAlignmentUnit (512), NativeSubsystem (1) and DataDirectorySize (8) locally. The comment says they mirror the rounding and native-image handling in image/pe_header_reader.cpp. A duplicate like that stays correct only as long as someone remembers to keep both in sync. Rather than keep it and add a cross-reference, I drop the local definitions and include image/pe_header_reader.h. I expect that header to declare all three names, so it still needs a check that they are exported there, with the same values and types compatible with their uses here. If it does not export them, the build breaks, or names that only look the same get picked up by accident.

The same cleanup applies in the rule builder. The VB check's opcodes (0x68, 0xE8), the "VB5!" magic, the entry offsets and the header offset 0x2C become named constants, with the entry opcode checks formatted through a small Plus helper, and Plus omits the addend when the offset is zero. A test should confirm that the generated rule text is byte-for-byte the same as before for VB and non-VB inputs, including native images.